Reading audio headers goes through the worker one file at a time, so a large folder costs one request and one reply per file. We want the worker to take a batch of paths in one request and answer for all of them in one reply, in the same order. Any path must come through whole: newlines, quotes, backslashes or non-ASCII characters in a name must not break the one-line framing. Malformed batch requests or replies must be refused, never half-read. Otherwise answers could land on the wrong file, or a folder could be only partly read.

Today the line protocol between client and worker has a single-file probe: a request with an "op" of "probe" and one "path", answered by a "probed" event carrying ok, format and error. The client's probe sends that and waits for the matching event. Probing many files means one round trip each. I am adding a batched pair: a "probe-many" request carrying an array of paths, and a "probed-many" event carrying an array of per-file answers in the same order. The protocol tests need to pin that pair down before the client relies on it.

The main risk with a batch is misattribution. If an answer is dropped, duplicated or reordered, a file gets another file's format. So the round-trip test compares the decoded paths list to the sent one as a whole, order included. It also checks that the encoded request ends with a newline and has exactly one. Names with an embedded newline, a quote and comma, accented letters with a music symbol, and a backslash must all survive the JSON escaping. I also round-trip a batch of exactly kMaxProbeBatchFiles paths, because the upper bound is where an off-by-one in the limit check would show.

For refusal, the decoder has to reject everything that is not a clean list of 1 to kMaxProbeBatchFiles non-empty strings. That means an empty array, a missing key, a string where an array belongs, a number among the paths, and an empty path. It also means a line cut short at the point a raw newline would have split it, which decodes as broken JSON. One path over the limit is built with the real encoder, so the test exercises the decoder's bound and not a hand-written line. In each case I expect kind Invalid, a non-empty error, and an empty paths list. The last point matters: a half-filled list left on a rejected request would be a trap for any caller that reads paths without checking kind.

The event side mirrors this. I build three answers, not all alike. One succeeds with a full PCM format. One fails with an error text that holds a newline. One succeeds with a compressed format that came through ffmpeg (viaFfmpeg set). Comparing each result's ok, error and format.toMap() catches a field lost in conversion and an answer given to the wrong slot. The encoded line must still contain exactly one newline, even though an error text inside it holds one.

Malformed events must be refused as well. That covers a missing results array, an empty one, an entry that is not an object, an entry without ok, an ok that is a string, and a well-formed first entry followed by a broken second one. The decoder should not keep the good first answer: results must stay empty, so the client never accepts a partial set. The client also checks the results count against the batch size and falls back to single probes on failure. The protocol layer still has to be strict by itself, though.

On the rest of the work: encodeProbedEvent is being refactored to share the per-answer object with the batch encoder. The existing single-probe tests should keep passing unchanged, which guards that refactor. The client's convert loop also has to treat ProbedMany as an unexpected answer, like Probed. These tests sit beside the existing protocol cases, before the line-splitting test.